The HTTP response analyser tests do not match the project's automatic formatting. The header under test sits alone at the top of the file instead of in the sorted project include block. Several lines are wrapped differently from what the formatter produces: a short one-line override written across three lines, table rows whose concatenated string literals are split mid-entry, and a long call argument. Running the formatter over the file produces changes, which adds noise to every later edit. The file should format cleanly while every test keeps asserting exactly what it asserts today.

Today this test file opens with `http/CHttpResponseAnalyser.h` followed by a blank line, then gtest, the standard headers, and the project headers `http/CChunker.h`, `http/CHttpCookie.h`, `http/CHttpHeaderQuery.h` and `http/IHttpResponseSink.h`. The formatter's include grouping does not give the header under test its own slot. It expects gtest first, then the standard library, then one alphabetised project block. So the analyser header belongs between `CHttpHeaderQuery.h` and `IHttpResponseSink.h`. The sibling tests for the form data, header query and request head have the same leading-include pattern and need the same treatment. Moving one include in a test translation unit cannot change behaviour, as long as the analyser header still compiles after the others. It only depends on its own includes, so that should be fine.

The rest is line layout. `RecordingSink::NotifyOnDownloadStart` has a one-statement body spread over three lines, and it fits on one line within the column limit, so the formatter collapses it. In the `FramingHeaders` table, two rows, "post ignores content-range" and "chunked in mixed case", have their response text broken in the middle of the argument list. The formatter wants the name, method and prior-target fields on the first line, the response literals on their own lines, and the trailing length and boolean fields on a final line. In `ChunkedTrailerAndCookies`, the `EXPECT_TRUE(x.Receive(...))` call with two adjacent literals gets wrapped, with the inner call moved to the next line.

I could hand-edit these lines toward some personal style or loosen the formatter configuration. Both options just move the mismatch elsewhere. The cheapest lasting fix is to accept the formatter's output as the file's layout, the same as for the production analyser source, where the `znsyslog` calls are being rewrapped too. That keeps future changes limited to real edits.

The one real risk is in the table rows with adjacent string literals. When rewrapping, the pieces of the response text must stay adjacent with no comma between them, so they still concatenate into a single field. A stray comma would shift every later field in the aggregate initialiser. Because the fields are mixed types (strings, integers, booleans), that would probably fail to compile rather than misbehave quietly, but I will compare each row's field order anyway: name, method, prior content, response, expected length, chunked flag, success flag, expected body. The header query test's table being packed several rows per line has the same concern about keeping each entry's four fields together.

Nothing about the expectations changes, so the existing tests are the check. Every case in `FramingHeaders`, the head-fills-buffer test and the chunked-trailer-with-cookies test should pass exactly as before, with the same counts and bodies. The other pin is that running the formatter over the file afterwards yields no further changes.